The "generate" measurement in the benchmark only reports wall time for "Importa toate incasarile in ZUV": total seconds, rows per second, and ms per row. It can't tell how much of each row's cost is the client's own work and how much is waiting on the database server. The UI work on the walk now needs profiling, so we want the generate line to also report the client process's own processor time per row. With that, wall-time changes can be attributed to the client or to the server.

Right now the generate branch reads `recordCount()` on `dsLogIncasariDebCredDiversi`. It starts the clock and clicks `ButtonImportaToateIncasarile`. It then prints the elapsed milliseconds as seconds, rows a second, and ms a row, guarding the divisions with `std::max(…, 1)`. Wall time mixes two things: the client's UI and database-library work, and time spent blocked on the server. Neighbouring work trims the client side during the walk: a flat header that ignores selection changes, paging instead of per-row scrolling, and a progress label that is not resized each row. A wall figure alone can't show whether those changes landed.

I want processor time for the whole process, so `getrusage(RUSAGE_SELF)` fits. It sums user and system time over every thread, which includes any threads the database library uses. A per-thread clock would miss those. I sample it right before the click and right after. The difference, divided by `std::max(rows, 1)` like the existing ms-a-row figure, is printed as the client's own work per row. I add user and system time together because both are spent by the client, whether it is painting or in socket calls. The remainder of the wall time is then roughly the time spent waiting for the server.

On edge cases: with zero rows, the same max guard avoids dividing by zero. `getrusage` resolution is coarse, but over a walk of many rows that doesn't matter. I'll update the header comment describing the generate output. Nothing else in the tool needs to change. This is a measurement tool, not a unit under test, so I'll just check that the printed line keeps its existing fields.